When the program is killed or crashes, every week played since the last save is lost. The main window and the windows it opens carry out the player's actions directly, so nothing records them. The player's actions should be kept so that a lost career can be offered again at start-up and continued from where it stopped. The game should also be able to start from a known seed.

Today the main window works on the game state directly. It calls InitGame, EndOfTurn, AskAndSave and AskAndLoad itself. HireForm, ProjForm and NewProjForm do the same with their own calls such as CreateProject and SelectTeam. No single point sees every action, so a career cannot be journaled and replayed. I want each window to send its actions through a CommandIssuer. By default each window owns a plain issuer built over state_ and frontend_ that just carries the action out, so a window used on its own behaves as before. UseCommands lets the caller swap in a career's journal instead. I pass that issuer on to every form the window opens rather than having each form find the journal itself.

The header also needs a seed. When UseCommands supplies one, the new game starts through a NewGameCommand, which lets the journal record how it began. Otherwise InitGame runs as now. A resumed career has no new game to start, so I split the centring and picture loading out of StartNewGame into ShowGame. Closing the window or confirming Quit should tell the issuer to Quit. Tests should check that one week's commands, replayed, give the same state.